When a terminal program floods output, each read of the pty is passed on separately, and a single read returns at most a few kilobytes. Every client gets a message, and the screen model gets a call, for each small piece. Output that is already waiting in the terminal should be delivered together as one larger piece.

Today the async read completion handler in Child takes whatever the one read brought (count bytes), delivers it right away, and then starts the next async read. During a flood, more output arrives while that piece is being handled. It still goes out in small chunks, one delivery per read. My plan is that, after the async read completes with data, I drain the master descriptor synchronously with plain ::read into the rest of buffer until the buffer is full or the read stops returning data. I retry on EINTR. On EAGAIN, on zero, or on any other error I stop and let the next async read report it, so EIO handling and the end-of-terminal path stay where they are. This depends on the master descriptor being non-blocking, which is probably already so for asio's use, but I should confirm it. If it were blocking, the drain would hang. I prefer this to coalescing after the fact or adding a timer because it adds no latency and only takes what is already there.

The test should hold output until the writer has put 6000 bytes into the pty, which is more than one read gives. Then it releases the hold and checks that the first delivery after release is at least 6000 bytes.